Windows built on scroll-area widgets, such as list and tree controls, never get mouse messages when the pointer is over their item area. The program's own mouse handling on those windows does nothing. Clicks and moves over the items should reach the window as they do elsewhere.

Right now AttachWindow puts the WndBridge event filter only on the widget itself. For a QAbstractScrollArea, Qt sends mouse events to the viewport child, not to the area. So the bridge never sees presses, releases or moves over the items. Mouse tracking is also set on the outer widget, so moves with no button held do not reach the viewport either. The fix is to install the same bridge on the viewport as well and turn on mouse tracking there.

Installing the filter there is not enough on its own. WndBridge::eventFilter returns early when watched is not m_widget, so it has to take viewport mouse events and pass them through ForwardMouse. The positions then come in viewport coordinates, which stand for the window's client area. Non-mouse events from the viewport should still fall through and go untouched. Painting in particular has to stay with Qt. A test should pin down that a click on a tree item arrives as a mouse message at the item's position.